The save benchmark reports how the plug-in's own work compares with rendering, but nothing reports how much the host's file writing and metadata handling cost. A save of many pages can spend real time re-serialising the XMP packet and writing the file. We want that cost reported per run against the rendering cost, with a stated target, so regressions show up.

The benchmark already splits save time into host work categories through hostSeconds, and it reports per-page figures along with one ratio, plugin_share_of_render, which divides plugin time by render time and guards against a zero render. The header comment states two targets: the plug-in share and 100-to-1,000-page scaling. Metadata and file-write time are collected, and file_write_us_per_page is reported on its own, but neither is compared with rendering. Meanwhile OpenDocument::XmpPacket and WriteTo are being reworked to reuse the reader's parsed XMP, to re-serialise only when the revision changed, and to skip the read-back on write. That change needs a number that shows whether it works.

I will add one counter, file_and_metadata_share_of_render. It sums HostWork::FileWrite and HostWork::Metadata and divides by render, using the same zero guard. I will also state the 30% target in the header comment next to the existing ones. Summing the two keeps the target a single figure. Both run at save time outside rendering, and moving work between them should not look like a gain. Metadata time is now recorded only when a packet is actually serialised, so an unchanged document should report almost nothing for it.